Nothing checks that a mother item can load itself by id from a registered archive. It should read its record from the right offset once, end up loaded with the stored children, and leave archive lookups consistent before and after the archives are closed. Without a test, a regression in the archive-backed load path would go unnoticed.

The existing kmother tests cover closing and emptying, but not the path where MsgLoad makes a mother find its own record through the archive registry. I want a test that builds a real record file and drives that path. First a kmother holding one kitem (0x500) is stored into the file, behind a 4-byte filler, so the entry's offset really matters. Then archive 7 is registered with an entry at offset 4. A fresh kmother(0x30004) is then notified with MsgLoad. The entry key 0x0004 probably maps to the low part of the id, but that mapping needs a look before I rely on it.

The test should pin down several things. The mother reports IsLoaded and has exactly one child with id 0x500. After the load, FindArchiveEntry(0x30004) returns nullptr because that archive is already open, which is probably what stops a second read of the record. A neighbouring id, 0x30005, finds nothing. After CloseArchives, the lookup still returns nullptr. RegisterFactories has to run first so the stored child can be rebuilt. I keep the test in its own anonymous namespace, next to the existing tests.